The simulated core honours PRIMASK but has no BASEPRI, so firmware that masks interrupts by priority cannot be tested faithfully. Reads and writes of it are missing, and lowering it does not deliver what it held off. Separately, a simulated device wired to one of the chip's outputs, such as an enable or reset line, has no way to react at the moment the firmware changes that output.

Today delivery in best_pending compares pending lines against current_priority only, which is the running handler's priority or the thread level. PRIMASK blocks everything, and nothing masks by priority. I'll add get_basepri/set_basepri to the header. The core gains a basepri byte and a masking_priority helper that takes the lower of BASEPRI and the current priority when BASEPRI is non-zero, and best_pending uses that threshold. Zero means no masking. set_basepri must call deliver when it relaxes the mask: going from non-zero to zero, or to a larger value. Tightening the mask needs no delivery. A test should set BASEPRI to 0x80 with lines at 0x60 and 0x80 pending, and expect only the 0x60 one to run. At 0x40 that line waits too. Then at 0 both run, the more urgent first.

For the outputs I'll add pin_watch and pin_unwatch, and pin_output calls every watcher whose pin matches. It does this only when the level really changes, and only after the existing observer. Watchers are kept in a list, so one pin can have several. Iteration runs over a copy because a callback may unwatch itself. pin_watch validates the pin. The header should say watchers run in hardware context and that host::reset_core forgets them. That clearing on reset still needs a look.